When two receivers share a DSProc timeslot and both have VAD and BSS on, the test covers only one way of leaving: one receiver is destroyed, and the other must still get the events. The other ways are not checked. A receiver can also leave by switching its functions off, SD and the noise gate are not covered, and nobody checks that the leaving receiver stops getting events. The staying receiver has to keep getting VAD, BSS and SD events, and keep its noise gate on, whichever receiver leaves and however it leaves.

The current test loops over which enabler leaves, the later or the earlier. It builds two probes on timeslot 11 or 12 and enables VAD and BSS on both. Then it calls the base CleanBeforeDestroy on the leaver and resets it. It fires vad and bss on the driver and checks the stayer's calls. The release helper in the receiver handled the enable-id handover only on destroy. It re-enabled a function under the sharer's id when this receiver's id was the latest, and CleanBeforeDestroy switched the noise gate off only when no sharer had it. Now CleanBeforeDestroy switches VAD, BSS and NG off through the normal enable calls. SD is the exception: it is switched off only when a sharer has it on, so that the sharer takes it over. The destroy path and the explicit switch-off path should therefore behave the same for the stayer, and the test has to prove both.

The tone-codec test needs the same set of cases: later or earlier enabler, destroyed or switched off. So I am using the shared helper, ForEachWayOneOfTwoLeaves, rather than writing four nested cases by hand in each file. The helper takes on, off, clean and check callables. It gives each of the four ways its own timeslot by incrementing from the base, which I set to 20 here. It passes a null leaver once that receiver is destroyed. Because the helper owns the unique_ptrs, this file no longer needs the memory include.

Here the "on" callable enables VAD, BSS, SD and NG. The "off" callable calls disableVAD, disableBSS, disableSD and disableNG. The check fires vad, bss and sd on the timeslot, pumps the loop, and expects the stayer to see exactly "vad rx=4 tx=-1", "bss score=0.5", "sd rx=1" in that order. A leaver that still exists must have heard nothing. Checking that the leaver hears nothing catches a stale listener that still matches the enable id.

One edge case is whether the driver's noise-gate state survives when one user turns NG off while the other still has it on. The test pins that down with dsp().timeslot(ts).on(dsp::kNg). If the timeslot accessor or the kNg constant are not yet exposed by the simulated DSP, they still need a look.